In the wells window, the uncertainty bands for all wells are computed in a single background run. Every edit of the main column restarts that run, so while the user keeps editing, the bands of the loaded files never arrive. Two smaller faults go with it. Editing a lithology percentage does not redraw the main well. A failure message stays on screen after bands are turned off or the failing well is removed. I want the files' bands to keep arriving while the main column is being edited. I also want every edit to redraw the main well, and a failure message to disappear once it no longer applies.

Today calcula_bandas gathers every entry that lacks bands and has a readable column into one list. It launches one CalculoDeFondo run that goes through them in turn, and it writes the results back only when the whole run finishes. Each edit of the main column replaces principal.columna with a new pointer and clears its bands. The next calcula_bandas launches a fresh run, which cancels the old one. So whenever edits come faster than a full run takes, nothing is ever stored, including the bands of files that never changed. Failures are collected inside the same completion callback and shown only then, so they are tied to a run rather than to a well.

The option the current code points toward is to make the single batch resumable. I'd rather compute one well per run. Each result is stored on its entry the moment it finishes, and the completion callback calls calcula_bandas again to pick the next well. The order puts the files first (index 1 onward) and the main column, entry 0, last. Entry 0 is the one being edited, so if it went first, every edit would restart it and starve the others. To keep edits from cancelling useful work, I record the column under way in en_calculo_. If a run is in progress and some entry still lacks bands and holds that same pointer, calcula_bandas returns and lets it go on. When nothing is left to compute, I reset en_calculo_, cancel, and show the failures that are stored.

Failures now live on the entry as error_bandas, set together with the bands. I add an olvida_bandas helper that clears bands, bandas_hechas and the error together, and I use it everywhere the first two were cleared by hand: lee, sigue_la_columna, calcula_bandas_de_nuevo and the off branch. muestra_fallos_de_bandas builds the «name»: reason list from the entries and wraps it with fallo_de_bandas. That prefix moves out of muestra_fallo, so the other windows that call muestra_fallo must wrap their draws' failures with fallo_de_bandas. For the failure to clear, cancela has to hide the widget even when nothing is running, and lanza should re-lay itself out so the bar does not keep a message's height. calcula_bandas_de_nuevo must also reset en_calculo_ and cancel first. Otherwise a run started with the old settings would count as "under way" and be kept.

quita_seleccionados currently only recalculates. After a removal it should also call calcula_bandas, so a removed well's run is dropped and its failure is no longer reported. With nothing left to compute, that path cancels and shows only the failures of the wells still listed.

misma_columna decides whether an edit counts as a new column. It compares the inputs of the history and the draws, but it leaves out pct_arenisca, pct_pelita, pct_caliza and pct_evaporita. An edit to those would be judged the same column, and the well would stay drawn as it was. I add them to the comparison and note in the comment that every field read must be compared.

Tests should check every step and percentile of tectonica, total and edad against a direct calcula_incertidumbre. They should check that the bar shows the failure and hides it when bands are turned off. Turning bands back on and deleting the failing row should hide the message while the other wells keep their bands. A new test should edit the main column every 10 ms, with enough tiradas that one run outlasts the gap between edits. It should confirm that both files' bands arrive while the edits continue, and that the main column's bands arrive once they stop.